The PX output written after deleting a variable whose values were summed differs in format from what the writer produces elsewhere. There are two differences: CELLNOTE keys are written without a space after the comma, and the last data row ends with a space and newline before the closing semicolon. The output should follow the project's standard PX layout.

The expected PX text in the VarDelete test WholeOutputOfASum currently has CELLNOTE("women","*") with no space between the keys. Its DATA block ends with `33.00 ".." ` followed by a newline and then `;`. That probably mirrors the current writer: it joins cell-note keys with a bare comma and emits every data row the same way, trailing separator and newline included, before writing the terminator. The wanted layout is a comma followed by a space between CELLNOTE keys, and a final row that puts `;` straight after the last value, as in `"..";`, with no trailing space or newline in between.

The formatting logic probably sits in the shared PX writer rather than in the delete path. So I fix it there, not by special-casing the output of this test. That means every other expectation that spells out a CELLNOTE key list or the end of a DATA block still needs a look and probably needs the same update. This test should pin the exact text: the spacing in the key list, and the terminator placed directly after the final value, including a missing-value marker like `".."`.